Writing a TIM back into a container is fragile today. Suppose a write is killed part-way, or the process gets SIGINT/SIGTERM. Nothing can then reliably put the old bytes back, and a later run does not notice that the container is half-written. Two writers, for example two edits or an edit plus a write-back, can interleave on the same file. A container that was resized since the scan is still written. Killed edits leave presave files behind. Writes need to be exclusive and recoverable, need to refuse a container that differs from what the scan saw, and need to clean up after themselves.

Today WriteBack reads and checks the replacement, then opens the container for writing and patches it. If a pwrite fails it calls Undo, which writes the saved `before` bytes back in the same process. That only helps when the process survives the failure. A kill or a power loss mid-write leaves changed sectors with no record anywhere. The only guard against drift is `expectRaw`, which compares raw against plain and ignores size. A raw image that gained or lost a few bytes, but still starts with the sync pattern, would be misclassified as plain and written at plain offsets.

I'll move the write onto the rollback journal in io/write_journal.h, under a lock from io/write_guard.h, and delete the in-process Undo. Once the lock is taken, the sequence is to recover any interrupted write, remove stale scratch files, then check the container. The entry edits need the same check, and they take the lock before CopyFindOut so the copy they patch cannot go stale. So I factor the check out as ContainerKindForWrite. It takes the held lock and fills `st`, which gives the journal a size and mtime to record.

The request grows several fields. `expectSize` is for the size guard. `wait`, `giveUp` and `notice` feed the lock options and the user-facing notices. `workFolder` is there so presave leftovers get removed from it. Finally there is an optional `lock`, so that an edit already holding the lock does not try to lock the container a second time.

In ContainerKindForWrite the refusal message names both states, "then raw, N bytes; now plain, M bytes", and says whether the kind or only the size changed. A file that has the sync header but is not a whole number of sectors is refused outright, even when no expectation was given. Files shorter than the sync size count as plain.

Tests should cover four things:
- Journal encoding, and refusal of a damaged journal.
- Recovery of a torn write from a journal that recorded sectors 2..4 while sectors 2 and 3 had been overwritten.
- A second writer failing at once when `wait` is off.
- Refusal of a size or kind change, with a message that names both states.